Real PresentMon output is handled badly. PresentMon writes its CSV as UTF-8 with a byte-order mark before the first column name, and the reader does not expect that. When no known frame-time name is present, a header of ten or more columns gives up its tenth column as the frame time. On PresentMon 2.0's header that column is CPU busy time, so the statistics come out quietly wrong. Files from 2.1 to 2.3 should read correctly, mark and all. A file with no known frame-time column should be refused with the usual unknown-columns error and never guessed at.

Today `frame_time_column` looks for the first header cell that contains one of the known frame-time names. If none matches and the header has at least 10 cells, it returns index 9. An existing test pins that fallback down: twelve meaningless names yield column 9. That rule made sense when an unknown header was assumed to be an older PresentMon layout. PresentMon 2.0.0's header, though, runs Application, ProcessID, SwapChainAddress, Runtime, SyncInterval, PresentFlags, AllowsTearing, PresentMode, CPUStartQPC, CPUBusy. Index 9 is CPUBusy. A 2.0 capture would therefore produce FPS and jitter figures computed from CPU busy time, and nothing would flag them. A wrong number is worse than an error here.

The second problem is the byte-order mark. `CaptureCsvReader::handle_line` already drops a trailing '\r', so CRLF is fine. The first cell of the header is still "\xEF\xBB\xBF" followed by "Application". The substring match for frame-time names probably still finds MsBetweenPresents. Anything that looks up the Application column by exact name, to keep only the game's rows, probably misses it, and the rows can no longer be told apart by process. The simulated PresentMon in the test tooling writes no mark today, so nothing has caught this.

My fix is to strip the mark in the header branch of `handle_line` before splitting the cells, and to delete the positional fallback outright. I considered making the fallback smarter, for example by checking the header length or looking for a neighbouring name. That would still be guessing, and a header that carries no frame-time name has no correct answer to guess. Refusing the file gives the existing "Unknown PresentMon CSV columns (expected MsBetweenPresents / MsUntilDisplayed). Got: …" error, which names the columns and is honest. One edge case needs care. If the first non-blank line is nothing but the mark, stripping it leaves an empty line. That line must return without setting `header_seen_`, or the real header would be read as data. So the check for an empty trimmed line has to run again after the strip.

Other pieces move with this. The simulated PresentMon header becomes 2.3.1's actual default header for Kelvra's arguments: it gains the mark, uses TimeInMs and CPUStartTimeInMs in milliseconds, and drops FrameType and a few other columns. Its row format has to match that header cell for cell. Its capture test should check for the mark, the CRLF ends, and the header text against a fixture of each release's default header. On the capture side, the launcher should probably run only releases whose columns are known, which means 2.1 to 2.3. 2.0 writes no frame-time column, and 1.x takes other arguments.

For the tests in this file, I change the twelve-unknown-names case to expect no column, and I rename the test and add a comment so nobody brings the fallback back. I add a test on real file heads from 2.3.1 and 2.0.0, with their rows repeated ten times so there are enough samples, converted to CRLF. It asserts that the 2.3.1 text really starts with the mark and "Application,", so the test cannot pass vacuously. It also checks the dwm.exe frame count and the first and third frame values.

The same test covers two failures. Asking for cs2.exe must give "PresentMon capture holds no cs2.exe frames". The 2.0.0 file must give the unknown-columns message listing its eighteen column names. A last test reads each release's default header from the fixture and asserts the chosen column name. 2.0.0 gets none, 2.1.1 and 2.2.0 get FrameTime, and 2.3.1 gets MsBetweenPresents.